The reliability test helper that reads a printed message line back into sender and body uses a regular expression. With bodies of ten mebibytes and more, that matching cannot cope, so the new hostile-input tests that push huge bodies through the real binary cannot check what arrived. The helper should accept exactly the same lines as before, whatever the body size. The tests also need a way to read back a message that the binary prints as a numbered series of part lines, and to confirm that all the parts of one msg event are present and in order.

Today parse_msg_line runs std::regex_match on the whole line against a pattern: the literal opening tag with type="msg", a from attribute with no double quote in it, then everything up to a closing </EVENT> at the end. It hands the captured body to event_body_unescape. The regex engine backtracks on the `(.*)` group, and on bodies of several megabytes that goes past what std::regex can handle. The hostile-input table relies on exactly such bodies, so the helper has to stop using a regex.

I will parse by hand with string_view. A small helper, take_between, checks that the view starts with an opening literal, finds the next closing literal, refuses if the value between them contains a double quote, stores the value and moves past the close. parse_msg_line then takes the from attribute between the opening text and the closing quote and bracket, requires the rest to end with </EVENT>, drops that suffix and unescapes what is left. This keeps the old acceptance rules: anchored at both ends, no quote in the sender, and a body that may contain anything, including an earlier </EVENT>, because only the suffix is removed. Regex is no longer used in this file, so the <regex> include can go.

The same helper builds join_msg_parts, which is declared in the header next to parse_msg_line. Every line must open with <EVENT-PART seq="i/n" followed by id="…". The seq must equal the line's 1-based position over the total line count, so any missing, extra or reordered part gives nullopt. The first part also carries type="msg" and from, and sets the id. Later parts must repeat that id. Each part must continue with '>' and end with </EVENT-PART>, and the escaped pieces are joined before a single unescape. Unescaping only after joining matters, because an escape sequence can be split across a part boundary. An empty list gives nullopt.

Tests should cover these cases: a ten-MiB message line parses and gives the body back unchanged; a sender containing a quote is refused; a body containing </EVENT> in the middle still parses. For parts they should cover a correct set, a wrong seq total, swapped order, an id that does not match, a non-msg type on the first part, and an escape that straddles two parts.